In the task tool test, the check on the subagent_type enum values reaches into the parameter schema's optional property list by index without first checking that the list exists and is long enough. If the schema ever changes, the test crashes or hits undefined behaviour instead of failing with a clear message. The test should fail cleanly in that case.

The test WithoutKindsTheTextsMeetAndEveryTypeIsUnknown calls tool.parameters() and goes straight to properties->at(2).second.enumValues. If properties is an empty optional, dereferencing it is undefined behaviour. If the list has fewer than three entries, at(2) throws. Either way, a change to the schema would bring down the test binary or produce a confusing error instead of a readable assertion failure. The related tests in other files are getting the same treatment: hold the optional, ASSERT on it, then dereference.

I'll keep the result of parameters() in a local so the check and the use look at the same object. Then I'll ASSERT_TRUE that properties is present and its size is greater than 2, since index 2 is the one being read. ASSERT, not EXPECT, so the test stops before the access. The description, execute failure and empty-requests checks stay as they are. What the test pins down is unchanged: with no kinds, the third property's enumValues is empty.